The canvas helpers can fill a whole surface or copy an image, but they cannot paint a solid colour into just one rectangle. They also cannot wash a rectangle towards a colour by a chosen amount, as for a highlight or selection overlay. Both operations are wanted, with proper clipping to the surface.

Today the canvas namespace offers fillSurface, which writes one opaque pixel across every row, and copyImage, which clips its target rectangle against boundsOf(surface) before copying. I want a rectangle fill built the same way. It intersects the rect with the surface bounds, forces alpha with 0xFF000000, and uses std::fill_n on each row from the left edge. I also want a tint described by a small Tint struct holding a colour and a weight from 0 to 256. A weight of zero or less counts as null and does nothing. The blend is (channel × (256 − weight) + colour × weight) / 256, and I spell that formula out in the header so callers know what the weight means.

For speed I blend red and blue together in one 32-bit multiply, then green separately. Each channel's product stays below 65536, so a channel can't carry into its neighbour, and I mask after the shift. I clamp the weight at 256 so an oversized value can't overflow. A test should pin down four things. An empty or off-surface rect must touch nothing. Weights of 0 and 256 must give the original and the pure colour. Partial overlap must tint only the clipped area. Alpha must come out opaque.